Animated pictures such as GIFs skip colour management. Still pictures are converted into the monitor's colours, with untagged files taken as sRGB, but animation frames are shown exactly as decoded. The same file therefore looks different depending on whether it animates. Animation frames should be colour-managed the way still pictures are.

Today TAnimationPlayer::Lay decodes a frame, asks the decoder for its placement and hands the bitmap straight to MakeDisplayImage, so nothing converts it. Stills go through ToDisplayColours during decode. The decode path now picks the monitor per screen (own screen or the display-wide profile), so the player cannot just use DisplayMonitorProfile. It has to be given the profile. I'll take a colour::TColourProfile in the constructor, defaulting to empty so existing callers still compile, and keep it in monitor_. In Lay I'll call the new ToDisplayColours overload with the frame's params.InputICC and monitor_. The declaration says it only brings pixels in while colour management is on, which covers the off case.

As in the still path, a bad_alloc during conversion should empty the bitmap, so the existing empty-frame branch handles it rather than an exception escaping. The caller that builds the player probably needs to pass the profile from the screen's colours, and that still needs a look. A test should show an untagged GIF animating within 1 of an lcms sRGB→monitor transform of frame 0 on opaque pixels. With management off it should match the raw frame exactly, and with management back on it should return to the converted frame.